The serial-line code (port open and close, link state, the header and block request bytes, status codes) lives in the global namespace next to every other unit. That makes it hard to tell which names belong to the line layer, and it invites collisions. These names should be grouped under one serial namespace, and every caller, including tests, fuzzers and the peer tool, should keep building and behaving as before.

Today this fuzz harness reaches the line layer through bare names. StartFresh calls OpenPort(kPort). The onProgramSends callback compares the sent byte against kHeaderRequest. After the run it reads linkState.localAbort and linkState.peerAbort to decide whether the transfer aborted, then calls ClosePort. Once these declarations move into a serial namespace, those unqualified uses no longer resolve, so each needs a serial:: prefix. I prefer spelling out the qualifier at each use over a using-directive at the top of the file. A using-directive would put the names back in the global scope and undo the point of grouping them. Explicit prefixes also make it plain which calls touch the line.

Everything else here stays unqualified: kPort, kFileName, kHeaderNameBytes, statusLine, blockFormat, pc::, console:: and fuzz::. They belong to other units or to the harness itself. The same edit is needed in the engine tests, the reset test, and the engine_peer tool. That includes kHeaderMark, kBlockRequest, IoResultStatus, kStatusComplete, kTimedOut, serialPort and linkReactions. Behaviour must not change, so the check is that everything still builds and the existing reset, engine and fuzz runs still pass. In particular, ResetProgram should still clear serial::linkState and serial::serialPort.